The seating-plan table tile is the last place in this file still built by hand from low-level layout pieces: a decorated box, explicit padding and a centring wrapper, with raw text elements carrying their own paragraph options. Its inner padding adds the border thickness by hand, so any change to how borders or insets work has to be mirrored here. I want the tile built with the project's shared box and text components, like the rest of the UI, so it follows their inset and text handling. The name, the optional legend, shapes, shadows and drag opacity must look exactly as they do now.

Today `tablePlan` sets up a decoration `d` (colour, border, radius 999 for round tables and 14 otherwise, a shadow when `l.ombre` or `glissee`). It then makes two `TexteSimple` elements, each with a separate `OptionsParagraphe`. The name is centred, limited to one line and ellipsised. The legend from `legendeTablePlan`, added only when it is non-empty, is centred, limited to one line, clipped, and does not wrap. The column goes inside `Centrer`, then `Rembourrage` with `Marges{4 + l.epaisseur, l.epaisseur, 4 + l.epaisseur, l.epaisseur}`, then `BoiteDecoree`, and finally `Opacite` at 0.8 while dragging.

The manual `l.epaisseur` in the margins is the weak point. The tile has to know that the decorated box does not pull its content in from the border. The shared `boite` helper takes alignment, padding, decoration and child together. So I can pass `Alignement::centre()`, a plain `Marges{4, 0, 4, 0}` and `d`, and let it handle the border. The `texte` helper takes the style and the paragraph options in one struct, so the separate option objects go away.

The main thing to check is that `boite` really adds the decoration's border width to the padding. If it doesn't, the selected tile's thicker border would cover the text, and I'd have to keep `l.epaisseur` in the margins. I also need the `ui/boite.h`, `ui/opacite.h` and `ui/texte.h` includes. Once `ui/opacite.h` is included, the bare name `Opacite` may become ambiguous. I'll qualify it as `::Opacite` so it resolves to the component that header declares, not the element I use today. The column settings stay as they are: gap 0, `etirer` cross-axis and `TailleAxePrincipal::min`. That keeps the centring from `boite` applying to a compact block, as `Centrer` did.

A test should build the tile both selected and unselected and compare the text's inner rectangle with the old layout, mainly for the thicker selected border. It should check that the legend is missing when `legendeTablePlan` returns an empty string. The name should ellipsise and the legend should clip without wrapping. Round tables should keep their pill shape, and the opacity should be 0.8 only when `glissee` is true.